At 32-bit output, decoding a run-length BMP first fills the whole picture with palette index 0's colour. This lets a file of only a few bytes of codes drive writes across an arbitrarily large bitmap. Pixels that no code reaches should stay as zero bytes (black) instead.

Right now DecodeRunLength begins with a special case when wantedDepth_ is 32. It walks every line of bitmap_ up to GetHeight() and fills header_.Width() BgraPixels with palette_[0]. Only after that does it read runs, absolute runs and escapes through CRunLengthInput. The cost of that pre-fill depends on the declared dimensions, not on how much input there is. A tiny file that claims a huge size therefore makes the decoder touch every pixel. The only goal of the fill is to give skipped pixels index 0's colour. At lower depths, skipped pixels already read as index 0 simply because their bytes are zero. I'd rather drop the fill than limit it, so that the work stays proportional to the codes actually present.

The cost is a visible behaviour change. Pixels skipped by deltas, and anything after an early end of line or end of bitmap, come out as zero bytes at 32 bits, which means alpha 0 as well. This probably relies on the bitmap being zero-initialised, which I still need to check. I'll update the function comment to match. The delta test should also expect BgraPixel {0,0,0,0} at the skipped positions, while coded pixels such as (3,0) keep their palette colour.